When cameras are imported from another store, an imported camera can keep an id that one of the operator's cameras already has, or that an earlier imported camera has. Views are assigned cameras by id, so a camera from elsewhere can take the place of one of the operator's. Every camera the store already holds should keep its id. Each imported camera should end up with an id that no other camera has.

The fuzz harness for import checks that the target keeps every byte it held. It also checks that the appended slots are padded with zeros after the record. It says nothing about the ids of the appended records. Once the merge gives imported cameras free ids, the harness should pin that down. An appended record's id must differ from the id of every kept slot of the target and from every appended record before it. I read the kept slots with ReadSlotRecord over keptBytes / kStoreSlotSize slots and collect their ids into a set. Reading them has to succeed, so I check that too.

For each appended slot, I copy the record out of the raw bytes and require that inserting its id into the set is new. That one check covers a clash with the target and a clash between two imported cameras. The ids the source happens to use elsewhere do not matter here; the unit tests cover which id is chosen. The header comment states the property in words so that it matches the other properties listed there.